Opening a large native model file reads the whole file into memory before decoding it, so memory use grows with the file's size. Large files, binary ones especially, should be read in pieces from disk at any offset, without holding the whole file at once.

The header already offers two ways to read a file. ReadWholeFile fills a FileBytes up to a size limit, and ReadFileInPieces hands successive pieces to a callback. The native reader calls ReadWholeFile and then decodes the whole buffer. A binary reader needs to go back to earlier offsets, and a callback that only moves forward cannot do that. So I'm adding a small class that opens a regular file up to maxBytes, which defaults to kMaxModelFileBytes, the same limit the other helpers use. It records the file's size at open and reads up to n bytes at a given offset. ByteReader can then fetch windows through it.

The class owns a descriptor, so copying is deleted and the destructor closes it. Open should reuse the existing opening helper so the same checks for a regular file and for size apply. Calling Open again closes the descriptor it already holds. ReadAt retries on EINTR and returns a short count only at the end of the file or on an error. Tests should cover reads at the end of the file and past it, an unopened source, and a file over the limit being refused.